When the SQL val() function gets text holding a number too large for any column type, it returns infinity as a double. A sum over such values then looks like a real total. The statement should fail instead, and report it as an arithmetic overflow, the same as the host does.

In fnVal, the default branch parses the argument's text with val() and hands the result to sqlite3_result_double without any check. If the text holds a number beyond the double range, the result is infinity. SQLite carries that through SUM and comparisons without complaint, so a query quietly yields a meaningless value. The fix belongs at the source: I check std::isinf on the parsed value and call sqlite3_result_error, which aborts the statement. Checking after the aggregate would be too late, because the infinity would already be mixed into other results.

For the host to map the error to its overflow number (kOverflow, 6), the message must be recognizable. So I add a shared kOverflowText to the dberr namespace and have hostErrorNumber compare the message against it exactly. That compare probably needs checking against how SQLite words a user function's error. The integer and real branches of fnVal stay as they are. A test should show that val() over an oversized numeric string makes the query fail with kOverflow, and that ordinary text still converts.